The demo-station code reaches for the global platform object on its own, so tests cannot hand it a fake file system or system layer. Other parts of the project are moving to take their platform services from the caller. Creating a demo station and checking that its folder is empty should follow the same rule, without changing what they do or the messages they give.

At present IsEmptyFolder and CreateDemoStation each fetch platform::Os() as a full IPlatform and use it directly. IsEmptyFolder only translates the host path with ToWindows, checks DirectoryExists and lists the folder. Those are all file-system calls, so it only needs an IFileSystem passed in first. CreateDemoStation uses services of more than one kind, so I give it both an IFileSystem and an ISystem, in that order, matching how StationLock::Acquire and LoadEplanEnvironment now take their pieces. I prefer narrow interfaces to passing the whole IPlatform: a test then fakes only what the function touches. The emptiness check inside CreateDemoStation forwards the files parameter instead of letting the helper find its own.

The rest of CreateDemoStation's body probably still refers to os for file work. With os now bound to the ISystem, each such call needs a look and may have to move to files, or it will not compile. The checks for an absolute path and a non-empty root, and their German messages, stay as they are. Every caller has to pass the platform pieces now, probably Os() at the top level. A test should build a fake file system with a non-empty folder and check for the refusal message. A missing folder and a relative path are also worth pinning.